The flight plan names the partners of each conflicting range by repeating the file list's overlap-or-touch test in its own code. If either copy changes, the plan could name pairs the list never marked. Both places should share one conflict rule, and tests should pin that rule down.

Right now, CFileListModel::PopulateFileList and BuildFlightPlan each compute 64-bit start and end values for q and s, then apply the same two-part condition. The condition is true when q's start or q's end lies within s's start..end, with both bounds included. Nothing ties the two copies together. I'll move the condition into one free function declared next to CFlashSegment, and both callers will ask it. I'm not adding a symmetric or member form because the rule has to stay exactly one-sided. A range that holds s strictly inside does not meet s. The plan's comment already relies on that, since a range strictly inside another marks only itself. The function won't skip q == s, so the callers keep their own self-skip.

Tests should check the rule one direction at a time. Ranges that touch at either end conflict. Ranges one byte short of touching or one byte past the end do not. Empty ranges need cases inside, at the edge and beyond. The containment case should be checked in both directions. Ends past 2 GiB must not wrap to 32 bits. The plan's CPlanHost can also derive from CNullDescriptionHost, which drops its stub overrides.